On a loaded trainer chart, such as a Tacx ride, changing which axis power or speed uses should take effect on screen right away. The series should be placed again and the left and right axis titles should follow. Today the test only sets the axes before loading, so this case goes unchecked. The charts also each keep their own copy of the axis-title code, and those copies can drift apart.

The trainer, Garmin and iBike charts each have a private SetAxisTitles with the same body. In time-series view it walks heart rate, speed, cadence, altitude and power and appends each quantity's padded name to the left or right title, according to its TSeriesAxis. I plan to move that into one SetQuantityAxisTitles helper that takes the chart. LoadFile and RefreshChart in THVTrainerChart and THVGarminChart, and Plot in THViBikeChart, will call it. The duplicate declaration in the trainer chart's header goes. The iBike constructor should also declare the Allow* capabilities its ride file supports, so the heart page offers them.

The existing test sets saNone for power and saRight for speed before LoadFile, then calls RefreshChart by hand. That never shows a live change working. I will rewrite it to load first with the defaults, where series 3 is active and the right title contains "Power". Then I change both settings on the shown chart and expect six series, series 3 inactive, series 2 on the right axis, a left title of "Heart Rate   Cadence   " and a right title of "Speed   Altitude   ", all with no explicit refresh. For that to pass, the axis setters probably have to reach RefreshChart. That path returns early when refresh is locked or the chart is hidden, so the test must keep chart.show(). I still need to check the setters themselves.